When a long NMEA input is loaded, the input pane now shows a read-only view over its lines instead of the text editor. The edit commands do not work on that view yet. The Edit menu and toolbar should enable Copy, Cut, Paste, Delete and Select All correctly while it has focus. They should also act on it: copy and select-all stay in the view, and changing commands switch the pane into the editor first.

Today editStateOf and applyEdit only know QPlainTextEdit and QLineEdit. When focus is on the new LinesView, neither branch matches, so every edit action is greyed out and does nothing. The view can copy its selection and select all lines without the heavy text document. Filling the document is exactly what the view exists to avoid, so Copy and Select All should call view->copy() and view->selectAll() directly. Cut, Paste and Delete change the text, and that needs the real editor. The view already emits editRequested(key, text) when the user types. The main window answers that later, through a zero-delay timer, by opening the input editor with that key. Reusing it means I translate Cut, Paste and Delete into Ctrl+X, Ctrl+V and the Delete key. The editor then applies them as if typed, and I don't need a separate editing path.

For the state, Copy follows hasSelection alone, and Select All follows !empty(). The changing commands also need the view enabled. Cut and Delete need a selection, and Paste needs clipboard text via clipboardHasText. The LinesView branch has to come before the lineEditOf check, in case that helper matches something inside it. A test should check the enabled states with and without a selection and with the view disabled. It should also check that Paste emits editRequested with Ctrl+V while Copy does not emit at all.